The archive window now does every archive call on a worker rather than on its own thread. The inputs test still creates the archive file directly on the test's main thread. That does not match how the window works, so the test's setup should create the archive the same off-thread way.

In savesRefuseTheLoadedReadout, the test creates archive.sqlite inside a plain scope on the test thread. It calls Archive::open with CreateIfMissing and wraps the non-null check in QVERIFY. Then it snapshots the bytes and constructs TForm_Archive. The window now holds an ArchiveSession and never touches the store on the GUI thread. The test's setup should follow that rule, so that nothing opened on the window's thread can linger or clash with the session's connection.

I wrap the open in std::async with std::launch::async. The lambda returns whether the open succeeded, and I QVERIFY the .get() result on the main thread. QVERIFY cannot go inside the lambda because its early return only works in the test function itself. .get() joins the worker, so the archive exists and any handle is released before bytesOf reads it. The test still pins down that saves leave the archive's bytes unchanged.